When an album screen opens, its cells stay empty until each photo's thumbnail has been made, and that can take a while for a large folder or a slow disk. Most camera files already carry a small embedded preview, and some thumbnails are already cached. The viewer server should be able to answer, for a screen's range of photos in one request, whatever each cell can show right away: the cached thumbnail if there is one, else a square taken from the embedded preview sized to the cell, else nothing. A screen scrolled past should stop costing work.

Today the server's Impl holds two renderers, one for photos and one for thumbnails, with the runner and app controller beside them. GET /thumbnails parses a first/count/box query through thumbnailBatch, refuses with 400 on a bad query, refuses when the unread-answer budget is full, opens a group on the thumbnail renderer, and renders each photo in the range. Once every result is in, it replies with a multipart form through thumbnailBatchBody. The reply is deferred through later(), and when the client goes away the group is withdrawn. Nothing answers the question "what can this cell show before its thumbnail exists", so the album draws blank cells until real thumbnails arrive.

I plan to add a third renderer, previews, that is passed in through the ViewerServer constructor and kept in Impl next to the others. Behind it sits the preview maker, which reads the embedded JPEG, trims black bars and cuts the square. I could put that work inside the thumbnail renderer, but that would mix two kinds of jobs in one queue, and slow thumbnail work would hold back the fast answers this feature exists to give. A separate renderer also gets its own groups, so a screen's previews can be withdrawn without touching its thumbnails. The constructor signature changes, so whoever builds the ViewerServer has to make and pass this renderer. That still needs a look.

The route is GET /previews, next to /thumbnails. Query parsing lives with the thumbnail batch: previewBatch reuses thumbnailBatch for first, count and size, then asks for side in points, greater than zero and at most maxThumbnailSide. The renderer's Box has only two numbers, so I pack the thumbnail's pixel width and the cell's side in points into it, with width from the batch box and height as side. A comment there has to say so, because it does not read naturally.

Gathering follows the thumbnail batch. A shared struct holds one result slot per photo and an atomic countdown. Each callback writes its own slot and decrements with acq_rel ordering, and only the one that brings the count to zero builds the body. That way the writes to the slots are visible to whichever callback ends up replying. The reply is marked unread, like the thumbnail reply, so it counts against the same budget. The withdraw hook calls previews.withdraw(group), so a screen scrolled past is dropped.

previewBatchBody differs from the thumbnail body. A photo with nothing to show gets no part at all, instead of an error part, because a missing preview is normal and not a failure. Each part's name tells the client which kind it got: "preview N" when the image came from the embedded preview, else "thumbnail N". The data-URL cache that used to be static inside thumbnailBatchBody moves into a shared accessor so both bodies reuse the same encoded URLs. A thumbnail already sent by one endpoint is then not encoded again for the other.

Tests should pin down the following. A bad or zero side gives a 400 with the side= message. A side above maxThumbnailSide is refused. Part names come out as "thumbnail N" or "preview N" according to fromPreview, and a photo with no image is simply absent. A count that crosses the end of the album is refused the way thumbnailBatch refuses it. A full unread budget gives the too-much-unread reply. The preview maker's own tests cover the square itself: bar trimming, orientation, and refusing a preview that shows a different picture.